When a staged file is moved over its destination, the move goes by name, so whatever has taken that name meanwhile, another file or a link, gets moved instead of the file that was written. The file still held open needs to move itself, and a taken name should be refused. The error-contract table should cover the failure cases.

The error table pairs each operation on a Scene with the error code it should give, for example replace into a missing folder giving kPathNotFound and remove of a missing file giving kFileNotFound. WritableFile is getting a name check and a move that goes through the open handle. Both only make sense for a file made by createWrite with kNew, and the move has to fail the same way replace does when the destination is unreachable. So I am adding two rows. The first creates "new.tmp" with kNew and moves it into the missing folder, expecting kPathNotFound. The second opens "b.dll" with kAlways and calls checkName, expecting kInvalidParameter, because the file was not made new.

Each lambda returns 0 when createWrite itself fails, so a failed setup shows as a mismatch instead of a crash. The moveOver row relies on checkName passing for a fresh file. The POSIX rename should then fail, and that failure should map to kPathNotFound through FailureAt. That mapping probably needs a look on each platform. The case where a foreign file or link takes the name (kFileInvalid) is easier to pin down in the link contract test than in this table.